The test sources and test helpers don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, and initializer lists are wrapped by hand. Bring them in line with the configured formatter so the formatting check passes and review diffs stay clean.

This test file opens its anonymous namespace and the ExchangeWithSim fixture with braces on the same line. Its protected label sits flush left. The query_names table is wrapped by hand, five names per row, with column padding that doesn't match what the formatter produces. The other test files, the pty_pair and scripted_peer helpers and the serial layer have the same drift. So the fix is to run the formatter across the whole set rather than edit this one file. In this file, the namespace and class braces move to their own lines, the access specifier gets a two-space indent, and the table is refilled to the column limit.

The change is purely about layout. The order and contents of query_names stay the same, and so does the fixture's body. The tests should behave exactly as before, and they still need to build and pass afterwards. Beyond that, the only useful check is that running the formatter again leaves every file unchanged.